The test for the runtime's futex wait and wake covers only two outcomes: a wait on a word that already differs, and a waiter that is woken after the word changes. It never checks that a wait nobody wakes ends at its time limit. When something goes wrong it hangs instead of failing: the first wait runs on the test thread itself, the loop that waits for the waiter to fall asleep has no bound, and a broken thread blocks the join. The wanted test covers all three ways a wait ends, reports each one clearly, and always finishes.

Right now RuntimeWake.AWakeEndsAWaitLongBeforeItsLimit first calls rtWaitWhileEqual(&word, 0, 60000) on the test thread while the word holds 1. If that call waited, the test would stall for a minute and nothing would report it, because there is no assertion on it. Then a thread loops on rtWaitWhileEqual(&word, 1, 60000) while the word is 1. The main thread spins until sleepsInFutex says that thread sits in the futex syscall, stores 0 and calls rtWakeWaiters. After that it counts up to 20000 sleeps of 1 ms waiting for the returned flag. Nothing tests the limit expiring.

This has several weak points. The spin until the waiter sleeps has no deadline, so a waiter that never reaches the kernel hangs the test. Counting 20000 rtSleepMs(1) calls is not 20 seconds, since each sleep can overrun on a loaded machine, so I want a deadline based on rtClockSeconds. The 60000 ms limit also muddies the wake case: a wake that never arrives still ends the wait after a minute, so "the wake ended it" is told apart only by the poll bound.

I plan to make the test table-driven. Each case has a description, the word's starting value, the value waited on, the limit, and whether a wake is sent. The cases are: the word already differs, woken after the change, and nobody wakes it with a 50 ms limit. The wait runs on its own thread in every case, so a failing wait cannot block the test thread. Where the limit should not matter I use INT32_MAX, about 24 days, as "forever". That way only the intended cause can end the wait. For the wake case the waiter keeps its retry loop while the word still holds the value, since a futex wait can return spuriously. The other cases make a single call.

One helper polls a condition until it is true or until a fixed generous number of seconds, 20, have passed on the clock. It is used both for "the waiter is asleep in the kernel" and for "the wait returned", each inside EXPECT_TRUE with a message, so a failure is reported instead of hanging. SCOPED_TRACE names the case.

The tricky part is cleanup. With a wait limit of INT32_MAX, a broken wait could block join forever. After the assertions, while returned is still unset, I store a value different from the waited one and issue FUTEX_WAKE_PRIVATE with INT_MAX waiters directly through syscall. I avoid rtWakeWaiters here because the code under test may be what failed. I repeat this with 1 ms sleeps in case the waiter had not yet entered the kernel. This needs <linux/futex.h> and <climits>. The waiter's state lives in a struct that is passed by pointer to a plain function so the thread can be joined on every path.

Pinned down: a changed word returns without sleeping, a wake ends a wait that would otherwise never end, and a wait with no wake returns by its limit, all well within the generous bound. The sleepsInFutex check before the wake is still needed. Without it the store and the wake could race ahead of the sleep, and the test would then only prove the changed-word path.